MainWindow::showRoute is only a one-line forward to the routing panel, yet its body sits apart from its declaration in the source file. That makes the forward less obvious and costs a real call. It should be defined at its declaration, like the other small forwarders such as armWatchdog.

Today MainWindow::showRoute is declared in the header and defined in the source file, where it only calls routingPanel->showRoute(output, input). The header already puts trivial forwarders inline, such as armWatchdog calling utpQuery->arm(), so showRoute is the odd one out. Making it inline needs the complete RoutingPanel type in the header. That means swapping the forward declaration of RoutingPanel for an include of ui/routingpanel.h, and deleting the out-of-line body from the source file.

The other option is to keep the forward declaration and leave the body out of line, which keeps header dependencies lighter. I accept the extra include to keep the forwarders together, as is already done for utpQuery through ui/utpquery.h. Behaviour does not change. The lamp rules in the comment (inputs 1 to 4, any other input leaves the row as it was) still belong to RoutingPanel. Every file that includes this header now pulls in routingpanel.h as well, so the build needs a check for include cycles. Existing route-display tests should still pass unchanged.